The example registry files shipped in the repository (machine.reg and user.reg) are never checked against how the settings code actually reads them. Their comments can drift out of step with the real parsed values, and users who copy them would then get surprising behaviour. Nothing should let that happen silently.

The settings tests already build a `TempEnvironment` with its own registry directory and check the accessors against hand-written fixtures. `FunctionLibraryFolder` is one of them. None of them read the files under the examples directory. So those files can carry comments describing values that the parser reads differently, through a typo, wrong type or wrong key path, and no test fails. I want a test that copies `machine.reg` and `user.reg` exactly as shipped into the temp registry directory. I use `overwrite_existing` in case the environment pre-seeds those hives. The test then asserts each accessor against what the comments promise.

The test should pin the function library folder to `/usr/local/lib/velkordrive/` with its trailing slash. It should also pin debug off, dialogs allowed, pname inhibit off, ignore versions off, and an empty comm port IP address. The path to the examples needs to reach the test as a build-time define, `VZ_EXAMPLES_DIR`. That means the test build configuration has to define it, and that part still needs doing. I should also re-read the example files to confirm their comments match these values.